Ownership of states stored as keys in the shared tables (union-find, open set, dead-state table) is handled by hand in every caller. Each caller clones a state, checks whether its clone is the one the table actually stored, and keeps it in a local set so it can be released at the end. This is fragile and duplicated. The tables should take care of the states they hold as keys, so callers can release their own copies without worrying about them.

Today the key callbacks for the shared tables neither copy nor release keys: the clone wrapper returns the key as is, and the free wrapper does nothing. Every caller therefore does its own bookkeeping. In concur_weak_ec::pop I clone the state and pass the clone to ht_cas with a stored-out pointer. If the stored key is not my clone, or if dead_ already holds it, I destroy the clone. dead_ exists only to be destroyed in the destructor. concur_reachability_ec::put does the same dance with open_set_find_or_put and its stored out-parameter, and register_shared does it for the union-find. The dead_share destructor walks the union-find table to destroy keys. Any mistake in this reference counting leaves a key dangling while other threads still compare against it.

The fix is to make the callbacks do the work: clone calls the state's clone(), and free calls destroy(). Each table entry then owns its copy, and callers can drop their own. In pop I pass e.first straight to ht_cas, with no stored pointer, and remove dead_ along with its destroy_all. In put the table clones the key on its own, but put_ still has to keep the state of a cell this thread inserted, because any thread in the group may expand it. So I keep s when it is fresh and not already in put_, and destroy it otherwise. I also drop the "stored" parameters from the callers and the destroy_key walk in dead_share.

Tests should pin down several things. The callback test should check that a clone outlives its source and is released by free. A hash table stress test should count references on the keys and show two properties. First, no comparison ever touches a released key while generations are copied during growth. Second, no key is freed twice.